The worker's own address-space rlimit is its only memory fence, and code that takes a worker over can lift that fence itself. We have no way to check that the sandbox keeper still stops such a worker, both when it grabs ordinary memory and when it fills its memory file, whose pages no process shows as resident. We want a test-only worker input that behaves like hostile code and ignores the fence, so a test can show the keeper kills it and later decodes still work.

The test hook in the worker already answers special inputs that start with "PICTOLITH-TEST-", such as the NONSENSE reply and the SPIN input. None of them leaves the worker's own limits. The worker runs under a soft RLIMIT_AS, so a plain large allocation simply fails, and the keeper's 10 ms sweep is never tested against a process that is really over budget. To act like code that has taken the worker over, the hook has to raise its soft limit to the hard one. An unprivileged process can do that, and it is exactly the gap the keeper exists to close.

I'm adding a "PICTOLITH-TEST-UNFENCED <bytes> [file]" input. I parse the byte count with strtoull, call getrlimit and then setrlimit with rlim_cur set to rlim_max, and then fill the memory. With "file" the hook writes 1 MiB blocks into wp::kMemoryFileFd. Otherwise it mallocs the bytes and touches one byte every 4096, so the pages become resident and not just reserved. The hook then sleeps for 500 ms so the keeper gets many sweeps to notice, and it answers a 1 x 1 square only if the fill succeeded (2 otherwise). That way a test can tell "killed" apart from "allocation refused".

The test should pin three outcomes. A 400 MiB anonymous fill gets no picture. A 200 MiB file fill also gets no picture, which proves the keeper counts the memory file's space. A small 1 MiB run afterwards still decodes, so the budget is returned after each kill.